Building the search tree from the text index is slower than it needs to be. For every index item the engine checks, it builds the item's display text in brand-new strings, and it copies the first string's tail into another temporary before splicing. On large maps this means many heap allocations per build, even though most items are dropped right after the name test. I want the index walk to reuse memory across items, with the text it produces unchanged, so tree building scales better on big maps.

Today `itemText` declares two local `std::u16string`s, reads `nameId` into `first`, and returns `first` when `secondNameId` is zero. Otherwise it reads `secondNameId` into `text`. When the two ids differ and `position1 != position2`, it takes `first.substr(position2)`, or an empty string if `position2` is out of range, and inserts it into `text` at `position1` clamped to `text.size()`. In `Engine::buildTreeFromIndex` this runs once per item that passes the early filter, and the result is a fresh `const std::u16string`. So every item costs at least one allocation, often three. That is wasteful, because `builder.mayEnter(text)` rejects many items at once.

I plan a second overload that fills caller-owned `first` and `text` buffers. Once the buffers have grown to the largest text seen, reads reuse their capacity. The single-name case can read straight into `text` and skip `first`. The tail can be a `u16string_view` into `first`, which drops the substr copy. The existing value-returning form stays as a thin wrapper, so other callers keep working. I could have had the caller keep only one buffer, but the splice needs the first string intact while `text` is being changed, so scratch space has to exist somewhere. Leaving it with the caller makes that explicit.

I need to keep the failure path: if a read fails, the buffer must still be cleared so stale text from the previous item cannot leak in. That becomes a real risk now that buffers are reused. A test should pin down both outputs, for the one-name case, the spliced case, a `position2` past the end, and a failed read after a successful one. It should check that the in-place output matches the returned output.